JPEG photos from cameras and phones often show up sideways or upside down. The reader shows the rows as they are stored and ignores the EXIF orientation that says how they are turned. Pictures should be shown the way up their file says, and only the part the box shows should be decoded.

Right now readJpeg calls decodeJpeg with the file, the box, the scans setting and the stop token. It does this once with JpegScans::One, and again with JpegScans::Any over HeldBytes when the whole file is needed. The decoder fills the box from the top-left corner of the stored rows, so a rotated photo keeps its sensor orientation. I want decodeJpeg to take the orientation, so the box is measured against the turned picture and only the needed stored part is decoded. The alternatives are to let Qt auto-transform or to rotate the decoded image afterwards. Both would decode the wrong part of the stored picture, or much more of it than is needed.

I read the orientation once with jpegOrientation(file), before the first decode, and pass the same value to both calls. That way the fallback over held bytes turns the picture the same way. The decoder then has to crop any stored part, not just the top-left one. Upsampling needs one unit of margin on each side. A picture shown from its bottom stored rows has to be read to the end of the picture. The other-format path should use the same turn, with Qt's auto-transform switched off. Tests should cover each EXIF orientation against a box smaller than the picture, in both one-scan and multi-scan files.